The mirror tests should pin down more than the exit class. When a server fault ends a mirror run, the test only checks that a user error came back and that no partial file was left. It does not check that the error names the file that failed, so a vague message would pass. The mirror target directories should be fresh ones inside the build tree that are always removed afterwards. The mirror test sources and the code around them should also follow the project's formatting and include order.

Today the server-fault test in this file builds a table of cases. Each case has a description, a fault spec passed to the faulty Python server, a catalogue, a request, and the path of the file that should not be left behind. For each case it runs mirrorFrom against the server and asserts that the caught error has e_class 1. It then walks the directory that would hold the partial file and checks that no name contains its basename. Nothing checks the message text. An error that said only "download failed" would satisfy the test, yet someone reading it would not know which file broke. I want to add an assertion that the messages contain fileops::basename(c.partial). The partial path is already in each case, so this needs no new table column. The yum case already strips the "rpmmd/" prefix from primary when it builds that path.

The basename is the right thing to match, not the full relative path. How the mirror code prints paths may differ between the HTTP fetch and the rpmmd metadata path: it might print a URL, a target path, or the href from repomd.xml. The basename appears in all of these. Before relying on it, I still need to check that each fault path (the 404, the cut connection, the missing yum metadata) really puts the file name into the error. If one does not, the mirror code has to name it, not the test be weakened.

The scratch directory comes from support/download_support.h through yb::test::ScratchDir. This test only needs a directory that exists, is empty, and is removed afterwards. I will define a small ScratchDir in the anonymous namespace. It creates YB_BINARY_DIR/test-scratch, makes a unique mirror-XXXXXX directory there with mkdtemp, throws if mkdtemp fails, and removes the tree with a non-throwing remove_all in the destructor. Keeping it under the build tree means leftovers after a crash stay inside the build and are easy to clean up. The download_support include can then go, and the using declaration with it. Whether other tests still use that header's helper is a separate question that I leave alone.

While I am in this file I will put the includes in the usual order: its own header sources/mirror.h first, then the system and gtest headers, then the rest sorted. That means core/lock.h moves after core/interrupt.h and driver/status_server.h moves after core/messages.h. The using declarations get sorted too. The long lines (the count check, the fault table entries, the interrupt lambda, the host.run call, the typical package map) get wrapped the way the formatter wants. The same formatting pass runs over the mirror mode test, the mirror selection and copy tests, Mirror::leaveRelease, mirrorRepository and fetchMetadataFile. There it only reflows lines and does not change behaviour.

Two assertions in the mirror mode test need real fixes. The deprecation notice for mirroring mode may be written to stderr rather than stdout, so the check should search run.out plus run.err and print both when it fails. The final loop over the target asserts that every entry ends in .inf3. But a recursive iterator also yields directories, which have no such extension. So only regular files should be checked.

The new assertion makes the server-fault test pin down that each fault case reports an error whose text names the affected file's basename. The existing checks stay as they are: error class 1, and no file containing that basename in the target directory. The interrupt case is unchanged and still checks for the user_canceled message. The other tests behave as before, apart from the two relaxed checks in the mirror mode test.